In the project form, deleting a sub-project while its record has unsaved edits can go wrong when another program has renumbered, changed or removed that row in the meantime. The edit gets lost, or the delete goes ahead on the wrong row. The person should be told that the record changed elsewhere and be offered the choice to read the records again and drop the typed changes. Until then, the delete should not proceed.

Right now DeleteButtonClick calls SubProjectsTable.PostIfEditing before the confirmation and lets any DatabaseError propagate. Rows in these tables carry no key, so a VACUUM or rebuild done by another program can renumber them. A post can then fail because the record was changed or removed elsewhere. The person gets only an error and still has nowhere to go. The shared record-list helper is gaining PostBeforeLeaving. On a RecordChangedError it asks whether to reread, cancels and refreshes when the person agrees, runs a callback, and reports false. Ordinary post failures still throw. I'll gate the delete on that helper and pass RereadSubProjects as the callback, so the list and view follow the reread table.

The delete must stop whenever the record is not left, whether the person rereads or declines. Stopping avoids asking to delete a row the list may no longer name correctly. That needs the record_list header here. ProjectsButtonClick and SelectListBoxClick get the same treatment elsewhere. A test should pin down that a changed-elsewhere error during a delete never reaches the yes/no prompt or the delete itself. It should also check that a yes answer rereads the list.